LPad in CKoreanString has its own hand-written error trapping. It spells out error 5 and its message text literally, and it maps any std::exception to "Out of memory" (7). Other modules now report errors through one shared path, and LPad should do the same. That keeps error numbers, descriptions and the reporting of unexpected failures consistent across the program.

Right now LPad wraps its body in a try block. When the text's ByteLen exceeds width, it truncates with LeftBytes. Otherwise it throws platform::Error with the literal number 5 and the text "Invalid procedure call or argument" if fill is empty, and if not it prefixes width - n copies of fill's first character. It catches platform::Error and shows it. Any other std::exception it reports as error 7 "Out of memory", which mislabels a non-memory exception. I want the body in a lambda passed to platform::TrapErrors with the same procedure, module and ClassModule kind. The empty-fill case then throws platform::RuntimeError(err::InvalidProcedureCall), so the description comes from ErrorDescription and is no longer repeated here.

TrapErrors probably classifies leftovers the way CurrentError does: bad_alloc becomes OutOfMemory and other exceptions become InvalidProcedureCall with what() as the text. I'll confirm that. The early return inside the lambda keeps the truncation path separate. The result is still captured by reference and stays empty when the fill throws. The <exception> include goes away and <algorithm> comes in. A test should pin down truncation, normal padding, and that an empty fill reports InvalidProcedureCall under LPad/CKoreanString and returns an empty string.